The item sources file describes itself as work that needs no window, yet it still walks the opened folder on disk to build the Go to File list. The same kind of mixing shows up elsewhere, such as the side bar's pure tree logic reading folders and the key routing code asking Windows about process ownership. The logic-only files should hold just logic that can be built and tested without touching the disk or window system. The Go to File disk walk needs to live with the Windows-facing code, and its results must stay exactly as they are now.

Today `CollectGoToFilePaths` walks the opened folder from an explicit stack. It calls `FindFirstFileExW` with `FIND_FIRST_EX_LARGE_FETCH` and skips "." and "..". Each entry counts toward `GoToFileEntryLimit`. Folders are pushed back onto the stack, and file names are sorted by `ClassifyFileName` against the ASCII-folded query: 1 goes to the direct list, 2 to the in-order list, anything else is dropped. The entry and match limits are checked only before each folder starts, so a folder that has begun is read to its end. At the end the in-order hits are appended after the direct ones. This walk is the only thing tying the file's "needs no window" promise to the file system. The symbol finding and `GoToFileLabel` are pure string work.

I am taking the function out of this file whole, not putting a directory-enumeration interface under it. An interface would let the walk itself run in pure tests, but it adds an abstraction for a single caller. The side bar's `AppendFolderChildren`/`BuildFolderTree` and `ActivationLeavesApplication` are going the same way, so the rule stays simple: Win32 calls belong in the window-side files. The function still needs a home in a Windows-facing source, and its declaration should stay where callers already find it, so nothing else has to change. I also update this file's header comment so it no longer claims the folder walk.

When I move the body I must keep the details that matter. A drive root such as C:\ already ends in a separator and must not get a second one, or an open file's path would no longer match its tab. The limit semantics and the direct-before-in-order ordering must also stay. A test for the moved function should check three things: the path under a root carries no doubled separator, direct matches come before in-order ones, and a folder that has started is read to its end even after a limit is passed. The pure test build should then probably stop needing this walk at all, which is worth checking.